The test helpers for file and counter access are named inconsistently across the test suites. The fault-injection tests call WriteFileText and ReadFileText. Other suites use a TempDir fixture type, a SharedCounterOf helper, and an unqualified DirExists that can collide with other helpers of the same name. The shared test utilities are getting a single, consistent vocabulary, and every test file needs to use it so the suite keeps compiling. Test behaviour must stay exactly the same.

The fault-injection fixture writes its seed files through WriteFileText. That covers the win\test.ini written in FullSetup, the blocker file in DirectoryCannotBeCreated and the read-only old.txt. It also loads the failing registration DLL's bytes through ReadFileText before handing them to AddFile. These are the old names of the shared test helpers. Once the helpers become ReadText and WriteText, the file no longer builds, so the calls have to be renamed.

Keeping old-name aliases in the helper header would also work, but then both names live on and the inconsistency stays. A straight rename is simpler. The other suites move in the same step: TempDir becomes ScratchDir, SharedCounterOf becomes ReadSharedCounter, and in the install-window tests DirExists is qualified as pelorin::DirExists, probably because a helper with the same name is now visible there. This file calls none of those helpers in the hunks I'm touching, but I should still check it for any other use of the old names before calling it done. The signatures stay the same, a path plus string content for writing and a path returning the content for reading, so the arguments don't change.

No new test is needed, because this is a pure rename. The existing expectations are the check. FaultInjection still compares the Before() snapshot after rollback, still feeds the prompt IDOK or IDABORT, and still expects RunEngine to fail in the registration-abort case. If those pass unchanged, the renamed helpers behave as the old ones did. The one real risk is ReadText losing binary fidelity when it reads the DLL, which the registration test would expose.